The benchmark fixture that holds the search dialog gets destroyed too late. Its cleanup runs from a post routine, and that runs after the application object is gone, so a widget outlives the application. The fixture should be torn down once the benchmarks finish, while the application still exists.

Today Fixture::get() creates the fixture lazily and registers qAddPostRoutine to reset holder(). The fixture owns a zel::Tfrm_cerca, which is a widget. Post routines run as the application object is being destroyed, and the existing comment's claim that the dialog dies while the application still exists does not hold for that timing. Destroying a widget that late is not something to rely on. What I need is a point after every benchmark has run but before the application goes away.

The shared runner, runBenchmarks, owns that point: it calls benchmark::Shutdown() and then returns while the QApplication is still alive. So it gets a list of end hooks. It runs them right after Shutdown and then clears them, and onBenchmarksDone registers them. The fixture registers its reset there in place of the post routine. The holder stays a function-local static, so get() still creates the fixture once and registers the hook once. The comment should say why a post routine is too late. A check worth making is that a run which uses the dialog exits cleanly, with no teardown warnings.